File > Exit on the main window only closes that window. When the quick-setup window is open, it stays behind with no way back to the main window, so the program does not end. Exit should end the program, and the warning about edits waiting to be downloaded should appear once, not twice.

Right now mnuFileExit_Click just calls close(). frmMain::closeEvent treats the program as ending only when quickSetup_ is absent or hidden. With quick-setup visible, Exit closes the main window and leaves quick-setup orphaned. The "close with edits" question also lives in two places: closeEvent checks config::groupState().editsWaiting() and asks through session_->askUser, and FrmMain2::endProgram repeats the same check itself. An exit that closes both windows could therefore ask twice. I want one member on frmMain, mayEndProgram(), that both windows call. It remembers a yes in endConfirmed_, so later checks in the same ending pass without asking again. A no is not remembered, so the next attempt asks again. This lets FrmMain2 drop its session_texts and group_state includes.

Exit should ask first. Then it closes this window, which saves the placement. Only if that close succeeds does it close quickSetup_, which ends the program. A test should check these cases. With edits waiting and quick-setup open, Exit asks exactly once and both windows go. Declining leaves both windows open. With no edits there is no prompt. Closing the main window alone while quick-setup is visible still asks nothing.